The language that messages, warnings and progress texts appear in is passed around as a bare integer, where 1 means English and 0 means Chinese. Nothing stops a caller from passing some other number, and the meaning of a call like CalculateLong(op, a, b, 1) is not obvious without reading elsewhere. The fuzz harness, the command tests, the worker and the settings dialog all depend on this convention. Make the language a proper named choice everywhere it is passed, so the compiler rejects a stray number and each call site says which language it means.

Right now the fuzz harness reads one mode byte and takes `nMode & 1` as `nLanguage`. It threads that int through CheckArithmetic, CheckFactorial, CheckConstant and CheckFirstBoxFilter, and from there into CalculateLong and FirstIllegalWarning. The tests define `EN = 1` and `ZH = 0` as int constants. The worker captures an int `nLanguage` in its thread lambda and hands it to CalculateLong and to `longmsg::NO_MEMORY.In`. Everything works only because every site agrees on which number means which language. The mapping is a convention and is never stated in any type.

The cause is that language was never given its own type. I want a `Language` enumeration with `English` and `Chinese`, used in the signatures of CalculateLong, RunLongCommand, FirstIllegalWarning, FormatProgress, FormatEnd, CLongWorker::Start and the message texts' `In`. An enum class gives no implicit conversion from int. Every caller that still passes a number then fails to compile, and the compiler itself lists the remaining sites. I prefer that to a typedef over int, because that would let `1` slip through unchanged.

In the fuzz harness the bit still has to choose a language, so I map it explicitly. A set bit gives `Language::English` and a clear bit gives `Language::Chinese`. That matches the old meaning of 1 and 0, so the existing corpus keeps exercising the same language per input. The helper functions in the harness only carry the value through, so their parameter becomes `Language language` and their bodies stay as they are. The test file's `EN` and `ZH` become `Language` constants with the same meaning. Its case structs change their `nLanguage` field to `language`, which leaves the table contents untouched.

The settings dialog probably indexed the language list by the integer, with Chinese first and English second. Its list entries should now pair each name with the `Language` it stands for, in the same order, so the selected row maps to a value and is no longer cast from an index. The code that saves and loads the chosen language probably stores a number too. I still need to check how it converts, so that a saved 0 or 1 keeps its meaning and an out-of-range stored value falls back sensibly instead of becoming an invalid enum.

Other places need a look as well. The message tables' `In` helper, any `switch` over the language that may have had an `else`-style default for non-1 values, and the CalcDlg or console code that forwards the current language are the likely spots. The compiler will flag most of these once the parameters change type. Arithmetic on the old int would not be flagged the same way, for example using it as an array index into two-entry text tables. Those places need an explicit conversion or a lookup rewritten against the enum.

Behaviour should not change, so the tests mainly need to keep passing. The refusal cases for both languages should still yield the same messages and captions, and RunLongCommand's usage and refusal text should be unchanged for both `EN` and `ZH`. The fuzz harness should still reach both languages from the low bit of the mode byte. It remains a useful check that FirstIllegalWarning never returns empty for either language at a nonzero illegal position.